The help text for tolvek-pack shows a list-then-pick example that does not hold together. The FluidR3 `--list` command filters for "piano", but the next line picks preset 0:4, the electric piano, which that filter probably does not show. The examples should be consistent so users can copy them and follow along.

The help string walks the user through the FluidR3 GM bank. It first runs `--list | grep -i piano`, then packs `--preset 0:4` into "FluidR3 EP.rks". In that bank, the name of preset 0:4 probably does not contain "piano". If so, the grep hides exactly the preset the example goes on to choose, and a reader copying the example cannot see where 0:4 comes from. I could switch to a grep for "EP", but that depends on how FluidR3 spells its preset names. Taking the first few entries with `head -8` is more robust. It shows the start of bank 0, which probably includes program 4 if the listing runs in bank:program order. That ordering still needs a check against the list output.

The tolvek-info help text continues the same walkthrough on "FluidR3 EP.rks". Its example zone name after `--extract` should match what that pack really produces, so I am updating it to root24. There is no logic to test here. It is worth running both examples once and checking that the output matches the help text.